When an auto-area zone is updated and the host refuses to re-attach the observer on the zone's own source element, the update still fails. By then, though, the old figures are already deleted and the new ones are placed, and the calculation elements that take the zone never receive them. The plan is left with figures that belong to no calculation element. A refusal at that point should undo the whole update, just as a refused observer on a figure already does. Separately, if a later step fails after the new figures are in place, the elements should still list them.

Today `DoCreateArea1` places and links the new pieces, saves, and deletes the old figures. If any of these fails, it rolls back: it deletes what it made, restores the reserved figures, drops them from the deleted list and resets `m_LastArea1Code`. Only after all of that succeeds does it re-observe the source. It detaches, ignoring the result, then attaches, and returns the attach error directly. That early return skips the rollback entirely. `UpdateAutoArea` sees a failure, restores `m_bChanged` and returns at once, so the loop that hands the figures to `m_Area2ObjectArray` never runs. The new figures stay on the plan outside every calculation element, and the old ones are gone.

The cause is ordering. The observer step comes after the point of no return. I will move it before `DeleteFigures`, right after `Save`, and put it in a small helper in the anonymous namespace. The helper keeps the hot-link skip and reports whether the detach succeeded. A refusal then falls into the existing rollback block, and the old figures are still there to restore. I could instead write a second rollback after deletion, but that would mean recreating deleted figures, which is much more fragile than simply not deleting them yet.

Moving the step introduces its own edge. If the detach succeeded and the attach was refused, the zone is now unobserved. If the failure is in `DeleteFigures` instead, the detach and attach both already happened. So in the rollback I re-attach when `detached` is true and ignore the result: it is a best effort to leave the element as it was. When the detach failed, the element probably was not observed before, so there is nothing to restore. For a hot-linked source the helper returns `NoError` without touching anything.

There is still a failure that can happen after the new figures are in place: `SetSortIndex` and whatever numbering follows. Returning early from `UpdateAutoArea` in that case would again strand the figures. So I will take the zone's figure list with `GetAutoArea` before and after `DoCreateArea1`. The function returns early only if it failed and the list is unchanged, meaning a full rollback happened. Otherwise the elements receive the `after` list and the error is still returned. `m_bChanged` is restored on any failure, so a failed numbering step asks for another update. This relies on `FigureList` comparing in a meaningful way, and that comparison still needs a check.

I also need to check that the error is reported only once to the user on these paths. The update now returns `err` instead of `NoError` even after it has handed the figures over. Callers probably treat any non-zero result as a failure to show, which is what we want here. Keeping the caller's undo history consistent in that mixed state still needs a look.

The existing history test loops over which observer is refused, currently the first and a later figure. It should add a third case: the zone's own observer, refused after the figures. It also needs a setup where a calculation element actually takes the zone, so the test can pin down three things. Every figure left on the plan is a listed figure, the old state comes back intact, and the failure is reported once.